When the first chapter name starts with a U+FEFF character, writing the names and reading them back loses that character. This happens because reading treats a leading byte order mark as file encoding and removes it. Writing and then reading a list of names should give back the same list, including a first name that begins with U+FEFF.

ChapterNamesText writes each name on its own line with LF endings. It also chooses whether the output should read as a chapter file, based on whether ReadChapterLine accepts the first non-empty name. ParseChapterNames drops one leading byte order mark, which is what lets a plain BOM-prefixed file read correctly. So a first name starting with kByteOrderMark is written raw, its mark is taken as the file's own on reading, and the name comes back without it. The fix is to put one extra kByteOrderMark in front of such a file, so reading drops ours and keeps the name's. I limit this to the plain-names layout (!asChapterFile) and to count > 0. In the chapter-file layout the name sits after "CHAPTER01NAME=", so it is probably not at the start of the file.

The header comment needs one more sentence about this. The name-files table should gain a case where a double BOM followed by x parses to the single name BOM+x. That pins down that only one mark is stripped. It likely also feeds the round trip through ChapterNamesText, but I should check that.